The hack cannot show the whole puzzle in a small window. The smallest scale is 1x, so a window like the settings preview cuts part of the puzzle off. On a 192 dpi screen it is worse, because the preview then asks for 2x. The hack should shrink the puzzle to fit a small window, and it should not double a preview that is too small for it.

Exit statuses also need to be consistent. A bad or missing XSCREENSAVER_WINDOW, or a display that cannot be opened, should exit 1 with a reason. `-h` and `--version` should exit 0.

Today the puzzle and its canvas know only whole scales. `TPuzzle` takes an int scale. The canvas interface carries that int on every call: `DrawFace(rank, x, y, scale)`, `Polygon`, `Polyline` and `WriteText` each take a trailing scale, alongside a separate `Erase`. A window smaller than the 1x puzzle therefore has no scale that fits. The hack draws the puzzle at 1x and part of it falls outside the window. With `Xft.dpi` at 192, the resolution pushes it to 2x even in the preview.

What is missing is a reduction. I want a scale that is a ratio, with a multiplier and a divisor, so that a 300x200 window gets 1/2, a 160x120 window gets 1/3, and a 665x373 preview at 192 dpi gets 1/1 instead of 2/1. I could keep the int and clip to the window, but then part of the question or its answer is hidden, which defeats the point. I could also round the dpi scale down only for the preview, but that does nothing for windows smaller than 1x.

So the scale moves onto the canvas itself, which the recording canvas reads through `Scale()`. The calls lose their scale argument. Polygons and polylines give way to a single `Fill(box, colour)`, and erasing becomes a black fill. In this file that means the stepping-only `TNoCanvas` shrinks to `Fill`, the three-argument `DrawFace` and the four-argument `WriteText`. The existing doubling test now builds its expected puzzle with `{2, 1}`. The X canvas builds its face pixmap from a scaled strip and must cope with a scaled image that comes out empty.

The reader also has to match faces at the reduced size. So `Shows` gains an overload that takes the faces to read with, and the old form delegates to the fixture's own `faces_`.

The start-up refusals need sorting out as well. A bad `XSCREENSAVER_WINDOW`, whether `0x` or `-12`, exits 2 today. That value comes from the environment rather than from what the user typed, so I am probably right to treat it like a window that does not exist and exit 1. I will add cases for `-root` with a window id that names no window, and for `-display :65000`. Both should exit 1 with their reason. `--version` and `-h` should exit 0 with no error text. The remaining `--window-id` cases stay as they are.

The tests need to pin down three things. First, for each small window case, every step's box stays within the window. Second, the window shows the expected puzzle read with faces scaled the same way. The dpi property on the root window must be set or removed per case, and removed at the end so later tests are unaffected. Third, because every platform's canvas must now draw the reductions identically, I will run the shared every-scale check against a `TXCanvas` drawing into a pixmap, since a pixmap keeps its pixels whether or not anything is mapped. The canvas asks the pixmap for window attributes, which X refuses, and then falls back to the screen's. I will therefore install an error handler that ignores errors for the duration of that test and restore the previous one afterwards. The strip is decoded from the BMP bytes with `DecodeStripBmp`, as the GDI tests now do.